The parse tree's object, list and dictionary nodes are changing so that each node keeps its parts in the arena right after its own record. Children, attributes, docstring and items will be read through accessor calls instead of public span fields. The source-update tests in this file still read those parts as fields. They also build a dictionary and a list on the stack from plain arrays and spans, which the new layout no longer allows. These tests need to compile and keep checking the same printed output under the new node layout.

Right now this test file reaches into nodes directly. It compares the child counts of the first child by indexing `root->children`. It picks attributes through `children[0]->attributes[0]` and `[1]`. In the attribute-form test it writes a `DictNode` and a `ListNode` as aggregates over local arrays wrapped in `std::span`. Once a node's parts live after its record, made with a `make` factory that pulls each part from a callback, neither form works. The fields become accessors, and a node can no longer be an aggregate that points at outside storage.

The field reads are the simple part: `children()` and `attributes()` give the same order as before. For the hand-built values I use the shared test header `tree_access.h`, which gets `make_dict` and `make_list` helpers. They take an `Arena` and an initializer list and feed the parts in order to `Node::make`. I keep that code in one place so this file and the source-printer test, which has the same stack-built dict and list, don't each repeat the callback details.

Both values come from one `Arena` declared in the test. That arena must outlive every `to_updated_source` call that uses `dict` or `list`, including the one that is expected to throw. Declaring it before `dict` in the test body covers this. The string value moves into a `Value` explicitly because the list helper takes `Value`s. The expected text stays the same: the dictionary still prints at top-level indentation as `{\n    "k": 1\n}`, and the list holding a quote character still makes the call fail. The test should keep pinning exactly those results. The child-count comparison after a reparse should still hold.